Some lines in the Form8 screen setup run past the project's line-length limit, as do a few lines in the shared design screen code and the filter navigation test. They need wrapping so the code passes the formatting check, without changing any behaviour.

The Form8 constructor adds two scale labels and then two checkboxes, "Plot Coefficients" and "Plot Phase Response", at fixed logical rectangles. Each addCheckBox call sits on one line. With the QStringLiteral name, caption and logicalRect arguments, those lines end up longer than the column limit, which is probably 120. The code works; only the layout is wrong. The same overrun shows up in the DesignScreen button setup and in a long argument list in the navigation test, so I'm fixing all of them together.

For the checkboxes, I'll break after the caption and align logicalRect under the opening parenthesis, the same way the formatter wraps the addButton calls. I could instead pull the rectangles into local variables, as I'm doing for the answer in askQuestions. That would spread these two short declarations over extra lines for no gain, so a plain wrap is better. The object names, captions and coordinates must stay exactly the same. The existing tests should pass untouched, and the formatting check should come back clean.